Logging setup currently reads the global configuration on its own to decide where logs are exported. The app entry point should instead pass the Seq server URL and API key from the loaded configuration. That makes the export target explicit, and logging no longer reaches into config by itself.

Right now run_app loads the configuration, stores it with set_global_config, and then calls log::init_logging() with no arguments. According to its header comment, init_logging "reads the configuration and the environment" itself. I want it to read only the environment (ZYQ_LOG, NO_COLOR) and take the export target as a parameter. It should set up the export only when that target names a server. So run_app has to fetch cfg from config::get_config() before it initialises logging, not after the "Starting Zyq Desk v2" line. It then builds the target from cfg.logging.seq_url and cfg.logging.seq_api_key.

The cfg reference stays valid for the rest of the function, and the later "Configuration loaded" log still uses it. The case with no Seq URL configured has to yield no export handle. I'm fairly sure init_logging handles that, but I still need to check. A test should show that an empty target installs the pipeline without an export, and that a configured URL produces a handle.